The process CPU-time helper is copied into two places: the DDS floor benchmark tool and the node's cycle loop. Each has its own getrusage-based cpuSeconds in an anonymous namespace. The two copies can drift apart, and any future measurement would have to add a third. Both places should report CPU usage through one shared helper, with the same meaning as today: user plus system time of the whole process.

Today this floor benchmark and CycleLoop::run each define a private cpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds the seconds and microseconds of ru_utime and ru_stime. The floor tool samples it before its publish loop and after a stop signal, then prints CPU seconds against wall time as a percentage of a core. CycleLoop samples it around its loop and writes a "# cpu_s ... wall_s ..." line to the latency log. The bodies are identical, so this is pure duplication. The common real-time module already serves both places (sleepUntil, signal handling), which makes it the natural home. I'll move the function there as processCpuSeconds and declare it in the header.

The header comment should say that the value covers every thread and counts from process start, because RUSAGE_SELF includes the DDS middleware's own threads. That is why only differences between two samples mean anything. Both callers then drop their sys/resource.h include and call common::processCpuSeconds(). The arithmetic stays the same, so the printed numbers and the log format stay unchanged. Little needs testing. A sanity check could confirm the value is non-negative and does not decrease across a busy loop. Both tools should still build and link against the common library. The floor tool probably already links it for sleepUntil, but that is worth checking.